Type 3 glyphs whose procedures only fill paths are run as full content every time they are shown, which is slow on pages that draw many of them. They should be painted through the canvas's cached glyph pictures, reusing each glyph's outlines. The result must look the same as running the procedure, including vertical placement that stays aligned with the surrounding paths and images.

Today TPDFPicasso::AddGlyph either paints the shape directly or asks the picture cache for coverage keyed on the matrix's linear part plus a quarter-pixel x offset. The vertical origin is simply floored to a whole row. That suits text, whose lines keep their rows. It would let a Type 3 drawing drift by up to a pixel against nearby paths and images, though. The content run is about to paint plain-fill Type 3 glyphs through this method, so AddGlyph needs to say how rows are placed. I'll add a rows argument that defaults to whole rows, so existing text callers behave as before, and pass it straight on to the cache's Picture call, which does the quarter splitting.

Edge cases: the non-picture path (GlyphPictures off) ignores rows, which is fine. The default must stay Whole. A test should render plain-fill procedures both ways and compare, at quarter-pixel placements, across colours, alpha and overlapping fills.